Several rng, generator and injector test files each carry their own copies of the same small helpers. These include engine-position comparison, fault-text capture, the FNV-1a hash with its offset basis, and double-to-bits conversion. The copies have drifted: one hash helper takes a double instead of raw bits, and the fault checks are written three different ways. The two sampler tail-fit tests also repeat the same 30-million-draw loop. I want one shared set of helpers that every test uses, so the tests read alike and cannot diverge. Every pinned hash and fault text must stay the same.

Right now the sampler test file defines its own helpers in an anonymous namespace: `same_position`, `draws_used`, `fault_text` (which returns "<no fault>" when nothing is thrown), `fnv1a` over a `uint64_t`, and `bits_of` through `memcpy`. The innovations test has another `same_position`, a `same_bits` for doubles, another `fault_text`, and an `fnv1a` that takes a double and converts it itself. The injector test has `expect_fault` and a vector `bits_equal`. The MAR test hand-rolls try/catch for both `ValueError` and `Fault`. All of this is the same idea written several times, and the versions already differ in signature.

I'll move these into a `test_util.hpp` under a `qm_test` namespace and pull them in with `using namespace qm_test`. I also want named constants for the repeated literals: `kFnvOffset` for the offset basis, `kNoFault` for the no-throw sentinel, and `kNoError` for the value-error case. Then `<cstring>` is no longer needed here. I'll settle on the `uint64_t` form of `fnv1a` and have callers write `fnv1a(h, bits_of(v))`. Keeping a double overload alongside it would just bring the divergence back.

The pinned tests are the main risk. `TablesBitForBit`, `LongSequences` and the innovations `PinnedSequences` compare against fixed hashes. The shared `fnv1a` must therefore fold the same eight low-to-high bytes with the same prime. `kFnvOffset` must equal 0xCBF29CE484222325. `kNoFault` must keep the "<no fault>" text, or at least match what `fault_text` returns. If any of these changes, the hashes and fault comparisons break silently.

The two tail fits in `SamplerFit` repeat the same loop: draw 30 million values, keep those past R, and check the count against n·q within five standard deviations. I'll put that in a local `tail_beyond(seed, r, q, draw)` that returns the kept |x| values, since only this file uses it. The normal test already kept |x|, so it just passes its q_r, and the duplicated erfc disappears. The exponential test used to store x − r. Now it gets x itself, so its KS law becomes −expm1(−(t − r)). Exponential draws are non-negative, so the fabs changes nothing, and the seeds 102 and 202 stay the same.

Other places need a look too. The injector `bits_equal` treated any two NaNs as equal and compared everything else by value. The injector tests will call the shared vector `same_bits` instead, and its NaN handling has to give the same verdict on cases built with `std::nan("")`. The MAR draw-count check currently compares one `next_u64` from each engine; with `same_position` it compares three, which is slightly stricter. `expect_fault` and the hand-written try blocks become `EXPECT_EQ(fault_text(...), text)` or `value_error_text(...)`. That still fails when nothing is thrown, because the no-fault sentinel won't match the expected text. The `ValueError` helper has to return the empty string the MAR tests used before, via `kNoError`.

As for tests, this change adds no behaviour of its own, so the existing tests are the check. Every pinned hash, fault text and KS fit should pass unchanged. In particular, the exponential tail fit should accept the shifted law, and the normal tail count should stay within its bound.